The customer bill is always laid out for a 46-column line, with a 48-column closing rule, whatever printer is set as the bill printer. Each printer already has its own column count in the configuration, and the kitchen and delivery tickets are being moved to follow it. On a narrower printer, such as a 32-column one, the bill's rules, header and total lines run past the paper's width and wrap. The bill should follow its printer's configured width instead: rules, item lines, column header and right-aligned totals all sized to that printer.

Today the bill assumes one width throughout. `kLargura` is 46, `kTracos` is 46 dashes, and item descriptions are cut to a fixed 23 columns. The header is a literal 46-character string, and `LinhaTotal` is called with magic widths: 38 for "Subtotal", 36 for "TOTAL PAGO", 33 for "TOTAL A PAGAR". Each of those is simply 46 minus the label's length. The payment and service lines go through `LinhaAlinhada` with `kLargura`, the closing messages are centred on 46, and the last rule before the site line is a hard 48. None of this depends on `ImpCupom`, the printer the bill actually goes to.

The number I need is already known where the bill is built. `FechaConta` reads the printer name before it constructs a `Conta`, and `ctx.impressao.colunas(impressora)` gives that printer's configured columns. That same call is what the kitchen and delivery tickets use for their rules. So the plan is to pass the column count into `Conta` and let it hold the working width, `largura`. Every part of the bill then measures from that width. The alternative of keeping free functions and passing a width to each call would spread the arithmetic across every call site, as the 38/36/33 constants already do. I'd rather move the rule, the total line and the item line into `Conta` itself, so that no caller ever works out a width.

I want the layout rules to stay what they are now. The bill leaves two columns of margin, which is where the 46-of-48 comes from. So `largura` is the printer's columns minus `kMargem`, and the last rule before "Varelo Tecnologia" is `largura + kMargem`, the full printer width. In the item line, everything after the description takes 23 columns: a space, quantity in 5, "x ", unit price in 6, a space, and total in 8. So the description gets `largura - kColunasDoValor`, which at 46 is the old 23. The header ends in "QTDExUNIT       VALOR", which is 21 characters, so "Descricao" is padded to `largura - 21`. A total line pads the amount to `largura` minus the label length, which reproduces 38, 36 and 33 exactly at 46. The payment, service and centred lines just take `conta.largura`.

Edge cases: a tiny or unset column count must not underflow unsigned arithmetic in `largura - kColunasDoValor`. I'll floor the columns at the margin plus the 23 value columns plus 6, so the description always keeps at least six characters. A label longer than the width would make the pad width wrap around, so `total` pads to zero in that case. Values wider than their column are still printed whole and push the line right, as now. The centred texts still go through an `int16_t`, which is fine at these sizes.

Elsewhere, the kitchen ticket and delivery ticket code drop their own 48-dash `kTracos` in favour of a rule sized from the printer's columns. The delivery code also compares against `kNaoImprimir` and `kEtiqueta` instead of the raw literals. That part belongs to the same effort, not to the bill.

The test should give the bar printer 32 columns and make it the bill printer. Then it should check three things: the rules above the header and above "TOTAL A PAGAR" are 30 dashes; "TOTAL A PAGAR" is right-aligned to column 30; and a long description like "Feijoada" is cut to 7 characters so its item line is exactly 30 wide. The header should read "Descricao" immediately followed by "QTDExUNIT       VALOR", and the rule before "Varelo Tecnologia" should be a full 32 dashes.